Saving a dream when the disk fills up partway through the write is not handled reliably. The user must always be told that the dream file could not be written, with an error symbol. An already stored dream that is being overwritten must keep its old content in full. A new dream must leave no file behind and must not raise the daily count. No half-written or temporary file may remain in the dream folder. Other existing permissions on a file that is rewritten must stay as they were. A dream archive must never be corrupted by running out of space.

Today `datei_schreiben` hands the work to `QSaveFile`. It opens the file, writes the content, compares the returned byte count, cancels on a short write and otherwise calls `commit()`. That is atomic on paper, but I cannot see or control the point at which a full disk makes itself known. The write count may reflect buffered data rather than bytes that reached the disk, and the failure is left to `commit()`. I also do not control the name of the temporary file, so I cannot be sure a leftover stays out of the dream lists. I want the whole sequence in my own hands so that a full disk shows before the old content is replaced.

So I create the temporary file myself beside the target, with `O_CREAT | O_EXCL | O_CLOEXEC`. The name is hidden: a leading dot, then the pid and a counter, so no dream list shows it. I retry on `EEXIST` up to 100 times and give up on any other error. Then I write every byte in a loop that retries on `EINTR` and treats a zero or negative result as failure. I `fsync`, then `close`, and a failed close counts as failure too. Only then do I `rename` over the target, and on any failure I unlink the temporary file. Writing in place would destroy the old content on the first failed byte. Checking free space beforehand is racy and tells nothing about quotas, so I do neither.

`QSaveFile` probably kept the mode of an existing target, and I must keep that too. I `stat` the target and apply its permission bits to the new file with `fchmod`. If `stat` fails, the target is new and the file keeps the default mode from creation. The read-only check and the directory check before all this stay as they are. The `QSaveFile` include goes, and the header comment should now say that a disk that does not take all of the content fails the write and the target keeps its old content. In the save flow I still need to check that the dream file is written before the daily count is raised. Otherwise a failed new dream would still bump the statistics.

To simulate a full disk I lower `RLIMIT_FSIZE` for the process. Unlike taking away write permission, this also works when the tests run as root. Exceeding the limit raises `SIGXFSZ`, which kills the process by default. A small RAII guard therefore ignores that signal, so the write fails with an error instead. The guard restores both the limit and the old handler on destruction.

The tests need to pin down the following. At the filesystem level, with a 16-byte limit, overwriting an existing file with 100 bytes fails and keeps "alte Fassung". Creating a new 100-byte file fails and leaves nothing. A short "passt" still succeeds. The folder then lists only `a.exe` and `klein.exe`, and a later rewrite keeps the permissions set earlier. In the save dialog, overwriting a stored dream on the full disk shows the question, the overwrite prompt and then the "could not be written" message with `Symbol::fehler`, and the stored dream is unchanged. Saving a new dream shows the question and the same error, creates no file, leaves the statistics file as it was, and leaves exactly one entry in the dream folder.